Notification e-mails can only go out over plain, unauthenticated SMTP. Many mail servers now insist on STARTTLS or TLS from the first byte, and on a sign-in, so notifications cannot be delivered through them. The sender should be able to encrypt the connection and log in, with the password kept out of the settings hive.

Today the mail description the notification core works from carries only addresses, the body and the connect and read timeouts. That means every send is plain SMTP with no login. The SMTP client already has an authentication step, but it is private. Its TLS upgrade hook in the explicit-TLS base is a non-virtual no-op because no TLS-capable connection object is ever made. So the way out is to put the wanted mode, a user name and a password on the mail description. I keep the mode as a plain int whose default of 0 means plain SMTP, so existing callers and stored settings behave exactly as before. 1 requires STARTTLS and 2 starts TLS immediately. An empty user means no sign-in.

The password must not come from the hive. So I declare a lookup against the installed secret store, keyed by server and user. It returns an empty string when there is no store, no password, or an unreachable store, rather than failing, and the listener can then still try to send. On the client side, Authenticate becomes public so a settings dialog can run a connection check without sending mail. TLSUpgradeIfOffered becomes virtual so the SMTP class can issue STARTTLS and a second EHLO. Login should prefer PLAIN, then LOGIN.

Tests against the local test server should pin down several things. STARTTLS must be required before MAIL. No credentials may appear in the input that arrives before encryption. LOGIN-only servers must still work. The core driver also needs environment overrides for the server, the mode and the credentials.